Recolouring the map is slow with large pictures. Every new picture is turned into a full window bitmap up front, even though only the part in view is painted. On a 2500 x 1540 picture that conversion costs several times as much as the blend that made it. Each recolouring also resets the scroll bars and forces a layout pass. Highlighting should feel quick, while painting, scrolling and JPEG saving keep working as before.

Right now MapPanel::ShowImage turns every incoming wxImage into a wxBitmap stored in shown_. It also calls SetScrollbars every time, whether or not the size changed. Render then draws that whole bitmap at the origin. The fix I have in mind keeps the wxImage as the real picture. At paint time it works out the visible rect with CalcUnscrolledPosition and GetClientSize, intersects that with the picture, and converts only that part with GetSubImage. The subimage is drawn at the part's own picture coordinates, since the dc is already prepared for scrolling. If the whole picture is visible, I still draw one full bitmap, built lazily and cached for ShownBitmap callers. SetScrollbars runs only the first time or when the picture's size changes. I also release the held image before each blend, so the blend can probably reuse its memory. SaveAsJpeg has to read from the image now.

The risky part is the sub-rect path. An off-by-one, or a subimage drawn at the wrong origin, would show a shifted or stale picture only once the view is scrolled. So I want a test that shows a 1200 x 900 noise picture, scrolls it, and confirms the offset is positive and the window doesn't reach the right edge. It should then render into a memory DC and compare corner, edge and middle pixels against the picture at the scroll offset.